When the display connection is lost while firmware is being written, the program ends with its own small set of exit codes: one for "nothing was being written", one for "completed" and one catch-all for "failed". A script watching the updater therefore cannot tell which failure happened, and the codes disagree with the ones the program uses elsewhere, including the terminal form. After a display loss, the program should end with the same status it gives for that outcome anywhere else, so callers can rely on one documented set of exit codes.

Today the display-loss path has its own three constants in the watch header: DisplayLostExitCode (10) when no firmware was being written, DisplayLostCompletedExitCode (11) when the write went on and completed, and DisplayLostFailedExitCode (12) for any other end. OutcomeOfWrite already works out the scene the window would have shown from the last event and target, and uses it for the text. For the status, though, it only checks whether the event was EvCompleted. So a refused CPU block, a refused DSP block, a vanished boot loader, no answer and a rejected version all come out as 12. The startup code has a similar duplicate: LockFailedExitCode sits next to ExitStatus::LockFailed, and a static_assert in RunInTerminal keeps them equal.

The cause is that two sets of exit codes grew side by side. The ExitStatus values already exist and the terminal form uses them. I want one source. Since OutcomeOfWrite already has the scene, the status should come from the scene through ExitStatusOfScene, the same way a scene's exit status is chosen elsewhere. That is probably where the terminal form gets its codes too, but I should confirm. I could widen the private constants into a longer list per failure, but that would just copy the scene-to-status table and let it drift again. Mapping through the scene keeps the window text and the exit status tied to the same row. In FinishWithoutDisplay, the "nothing was being written" case uses ExitStatus::DisplayLost in place of the old constant, and in ReportLockProblem the lock failure uses ExitStatus::LockFailed. Both old constants and the static_assert then go away.

Edge cases: SceneForEvent may return no scene for an event that ends no write, and ExitStatusOfScene may give a negative value for a scene with no exit status. The old code would have called that "failed". It must not come out as success, so I fall back to ExitStatus::InternalError and leave a comment saying so. The text stays empty there, as before. A completed write now ends with ExitStatus::Done, not a special "completed after display loss" code. That is intended: the outcome is the same as a normal completion, and the stderr lines already say the display was lost.

Other places need a look. The comment above WriteOutcome should point to the outcome scene's status instead of the removed constants. Every file that used the constants needs the ExitStatus header. The header comment on LockProblemText should name ExitStatus::LockFailed. The old comment said the display-lost codes are documented in the README, so the README probably still lists 10, 11 and 12 and needs rewriting to point at the shared list.

For the tests, the parameterised outcome cases should pin the real per-scene numbers. I will write the failure codes as plain numbers so the public values are fixed in the test, not just whatever the table says: 15 for a refused CPU block and 16 for a refused or boot-loader-lost DSP write. No answer between the two targets gives 11, and an EvUnknown write error also gives 11 because it maps to the no-answer scene. A version not taken gives 13. The completed cases and the end-to-end run where the write finishes expect ExitStatus::Done. The run where the card is still shown expects ExitStatus::DisplayLost, and the startup guard test expects ExitStatus::LockFailed.

The end-to-end run where a block fails after the display is gone should expect 15 alongside the CPU failure text. That checks that a real Xvfb loss and the injected fault reach the same status the table gives, not only the unit-level mapping.